If a team database file is replaced or deleted on disk while the encounter score sheet is open, the sheet goes on writing into the file it first opened. That write is lost, or lands where it no longer matches what is on disk. The sheet should follow a replaced file only when that file still holds the encounter as the sheet read it. Otherwise it should refuse to write and tell the user why, in French and English.

The message table is an X-macro list of M(name, number, text) entries. Its last entry is kEncounterChangedSince (9211), which covers rows changed on another PC. Nothing covers the file itself being swapped. The team encounter is getting a way to open its database anew when the path no longer points at the file it opened, and that needs three wordings. The first is a replacement whose file no longer holds the encounter as shown (9230). The second is a file that is gone (9231); I will not recreate it empty, because writing the sheet into a file with nothing of the class would be wrong. The third is the pool system (9232). There the team tables live in the pool database that the pool sheet also holds open, so reopening only on this side would split the two. Instead the user is told to choose the class again.

Each entry takes %1 for the path, given with native separators. The previous last entry needs a trailing backslash so the macro list continues. Tests should drive a replaced file that still matches, one that does not, a deleted one, and the pool case. For each they should check the message and that nothing is written.